Tests keep their own copies of helpers that production and tool code also need. The result-writer test defines its own in-memory output, and the browser entry point defines another. The piece-feeding test also repeats the scan-feeding logic with its own scan-place enum. Each of these should exist once so the copies cannot drift apart.

The result-writer test file declares a MemoryOutput class deriving from SharedOutput. It appends written bytes to a string, flushes trivially and returns that string from memory(). The web entry point has a near-identical class, which also has an expect_result_of method that reserves roughly three halves of the input file's size plus footer_room. I am moving the plain class next to SharedOutput and DirectOutput in the shared output header. The reserve becomes a free function in the web code, because it depends on stat and footer_room, and those belong to the browser, not to the generic output. That is why I am not folding it into the shared class.

This test file then just uses the shared MemoryOutput. The test probably needs to include the header that declares it; I still need to check that it does. AResultKeptInMemoryIsTheFileResult should still pass unchanged. It pins that the bytes kept in memory equal the file result.